corvane-verify's manifest is not held to the same word rules as corvane-stamp's -t, -s, -v and -i options, so a manifest line can be read differently from how stamp would read the same words. Each manifest line should be taken or refused exactly as stamp would take or refuse those words. Its refusals should use stamp's wording and name the file and line, because the manifest is a build gate.

Today `read_value` in corvane-stamp handles each option inline. It calls `find_image_kind`, `strict_image_size`, `strict_version` and `strict_device_id`, and spells each refusal itself through `word_refused`. It builds the size bound by hand from `0x1'0000'0000u - image_size_unit`. The manifest reader uses its own parsing, probably a looser stream-based one, so the two tools can drift apart. I will pull the rule text out next to the strict readers, in one function that fills a small values struct and returns only the broken rule. A second function gives the long option name. Stamp then wraps the result with `word_refused`, and the manifest prints "--size '128k': …" with a line number, so both share one wording. Returning a message is better than an optional because the message is the very thing both callers must agree on.

I will take the size bound from `most_image_size`, which I expect gives the same 4194302 KB as before. Stamp seeds `values.size` from `request.image_size` so that a failed read cannot lose state. In the manifest, "-" for the size is skipped, which leaves the size empty. Anything that is not t, s or v falls through to the device id. Tests should pin the exact manifest refusals, including line numbers, the size message "not a whole number of 2 KB from 2 to 4194302", NUL bytes, control bytes outside the path, and paths that contain blanks or are absolute.